When the operator types an invalid value into one of the two parameter boxes (full scale or set point) and then clicks into the other box or moves the focus to it, the first box rightly refuses to let the focus go and takes it back. The box the operator tried to reach, though, is treated as if it had been entered and left. It gets checked, it may queue its value, and when its own text is also bad it can pop a second error and grab the focus back. Only the box being left should react. The other box should be left untouched, with no check, nothing sent and no focus pulled.

In the form binder's event filter, a focus-out on a watched control runs `handlers_.validate(name)`. If the check cancels, the binder schedules a zero-delay `setFocus` back to that box. Qt has already moved the focus by then. So the other box receives focus-in and then, when the timer hands the focus back, a focus-out. That focus-out goes through the same filter path and is validated as if the operator had really left it. If its text is good, its value is probably sent. If its text is bad, a second error is shown and a second single-shot is queued to pull the focus to it, and the two boxes can end up fighting over the focus.

The cause is that the binder does not know the focus is only passing through. I'll keep a single pointer, `holdingFocus_`, to the box whose check refused. It is set when `validate` cancels and cleared inside the same single-shot that restores the focus. The lambda therefore captures `this` as well as the guarded `box`. While the pointer is set, a focus-out on any other watched object returns early without validating. I prefer this to trying to undo the other box's effects afterwards, or to suppressing every focus event while the error is up. The transit box was never really entered, so the clean fix is to skip its leave check. The box that refused is not excluded by the guard, so the existing behaviour of leaving with an error is unchanged. The early return sits after the popup and menu-bar reason checks, which keep their existing effect.

Edge cases follow. If the box is destroyed before the timer fires, the `QPointer` goes null, but the lambda still clears `holdingFocus_`, so the guard cannot get stuck. Both boxes holding bad text is the sharpest case, because without the guard it would produce two errors and ping-pong. The route into the other box matters too: a mouse click and a programmatic `setFocus` may deliver different focus reasons, and both must be covered.

The test, `refusedLeaveToTheOtherBoxLeavesItAlone`, is data-driven over direction, over whether the target's text is good or also refused, and over click versus focus. It sets the target's text through `form.SetText`, so that box has not itself been entered. It then retypes bad text into the source and moves to the target. After the focus returns it waits a little longer so stray traffic can settle. It then pins down that the source still has the focus, that exactly one error box was shown, that nothing is queued, and that the target's text is unchanged.